When a background picture is refused for being too large, the message should say what size the file claims, so a user knows why it was rejected. At present this is only checked for one oversized PNG. An oversized BMP should give an equally clear message. Both must name the claimed dimensions, written as width × height. Undecodable files that are not pictures still only need the path and a reason.

Today refusedPictures checks three things for each fixture. The decoded image is null. The error starts with the native path followed by ": ". Something follows that prefix. Whether the dimensions appear is checked only in badFileKeepsItsHalfOnly, where the bottom half's error must contain "100000". Nothing holds the BMP fixture, which claims 16000 × 16000, to naming its size. That is above MaxPictureSide, so it should be refused by the side check. It probably reaches a different refusal path instead, perhaps the allocation limit, whose reason text is Qt's own. I want both oversized formats to name their claimed size the same way. The PictureAllocationLimitMb comment should also state its intent: 256 MB is enough for any 8-bits-per-channel picture within the side limit, so it never pre-empts the side check for legal sizes.

In the test I add a "mentions" column to the data table and require the error to contain it. The PNG row expects "100000 × 100000" and the BMP row "16000 × 16000", with the multiplication sign, not an x. The text-bytes row gets an empty string, because Qt's reason there is not something I want to compare, and containing the empty string always passes. With the size covered per format here, the loose "100000" check in badFileKeepsItsHalfOnly is redundant. That test can go back to checking only that one half fails while the other still shows. The decoding code still needs a look to make sure the BMP path produces that wording.